When a remittance's summary or receipts listing, or the receipts window, is run with limits or a selection that yields nothing, the program previews a blank page. That happens with a channel or range that has no invoices, with picked invoices that no longer exist, or with a range that holds only credits, which get no receipt. Instead it should tell the user "No hay datos para listar con estos límites.", print nothing and stamp no payment date. For a credits-only range it should also name the invoices left without a receipt, so the user understands why. Selections that do have data must behave as today.

Today the remittance's `Listar` reads the rows and turns each into a `FacturaSeleccionada`. It fills in payment dates when the query is temporary and splits the invoices with `Repartir`. It then asks `AceptarFechasFactura` about the admitted invoices, and only after that builds the report data with `DatosListado` and hands a report to the preview. Nothing along that path asks whether there is anything to print. So an empty channel, an empty range or a stale pick goes all the way to a job with zero rows and one page. The current test `SeleccionVaciaMuestraElInformeYNoEstampa` pins exactly that, with `rows == 0` and `pages == 1`. That is the behaviour to replace.

The check has to look at the data that would actually be printed, not at the raw row count. A range of credits only, like A 5 at 0,00 and A 6 at -5,00, returns rows from the query, but `Repartir` excludes them from receipts. The receipts listing would still be a blank page. So I build `datos` from `filas` and the `reparto` first and test that with a shared helper, `RutinasImp::HayDatosQueListar`. The helper shows the informational message and reports whether to go on. The listings and the client list use the same helper, so the wording and the "Información" title are the same everywhere. When there is nothing to list and `reparto.Excluidas()` is not empty, I follow with `Remesa::MensajeExcluidos(excluidas, kSinRecibo)` so the user sees which invoices got no receipt. Then `Listar` returns false.

I move the data construction ahead of `AceptarFechasFactura` on purpose. If it stayed after, the user would be asked to confirm invoice dates for a listing that is then refused, and the stamping path might still run. With the check in front, an empty result asks nothing, creates no print job and stamps no `FechaPago`. Checking only `filas.rowCount()` would be simpler, but it misses the credits-only case. That is the one where an explanation matters most.

The edge cases are an empty summary against an empty receipts listing from the same remittance, and a range in the receipts window that matches nothing. Another is a picked selection whose only invoice, A 99, does not exist. The last is the credits-only range, which must produce two messages in order: first the no-data notice, then the excluded-invoices notice naming both A 5 and A 6. A non-empty counterpart of each must still print exactly one job, show no message and stamp dates. The function's return value must be false for the empty cases and true otherwise. The receipts window path probably ends up in this same `Listar`, but that still needs a look.

In this test file I replace the old test with a table-driven one that pairs each empty case with a non-empty one. The cases cover remittance summary, remittance receipts, range receipts and picked receipts, with `Numero2 = 3` keeping the range small. Before each case it resets `FechaPago` to NULL, so `ConFecha()` tells stamping apart per case. It checks the job count delta, the prompter message delta, the return value, and whether anything got a date. A separate test covers the credits-only range and inspects the last shown message's text.

Elsewhere, the listings, client-list and year-carry tests need matching cases. The carry test needs an invoice moved into the journal's first limits, because an empty journal no longer prints and its footer could not be checked.